AssistNow files carry GLONASS almanacs as UBX-MGA-GLO-ALM messages, but the navigation collector ignores them today. Only GLONASS almanacs built from broadcast strings 6-15 reach the caller, and those appear only after a string 5 has dated them. A user who feeds an AssistNow file therefore gets no GLONASS almanac at all. The collector should take these almanacs and return them with the broadcast ones. Because the message has no four-year interval, the caller needs a way to supply a reference GPS week so the almanacs can still be dated.

Right now glonass_almanacs() returns nothing when glonass_date_ is unset. When it is set, it turns each pair of strings in glonass_almanac_ into an almanac dated by string 5. take_assistance handles AID-ALM, AID-EPH and MGA-GPS, but an MGA-GLO message falls through and is probably reported as passed over. The MGA-GLO-ALM payload gives the slot's fields and its day N^A, but it has no N4. So parsing it is not enough: each almanac also needs a four-year interval from somewhere.

I'll keep these almanacs in their own map, keyed by slot, with the interval left unset. Dating them when they arrive would be wrong, because a string 5 may come later in the stream. I settle the interval when glonass_almanacs is called. If a string 5 has been seen, I use its interval, and a broadcast pair for the same slot wins over the MGA almanac. If no string 5 has been seen, I take the optional reference_full_week and choose the interval that puts day N^A nearest the middle of that GPS week. With neither, the MGA almanac is left out rather than given a guessed year. The parameter defaults to nullopt, so existing callers still compile, though they probably deserve a look to see whether they should pass a week. The combined result is sorted by slot.

A message whose slot is outside 1-24, whose day is outside 1-1461, or whose payload is not 36 bytes is refused with a problem line. Tests should run the encoded payload through the parser and get every field back exactly. They should check that an MGA almanac is dropped when no week is given, dated by the reference week when one is, and given string 5's interval once a string 5 arrives.